The board command table names each quantity by a bare number, such as 0 to 5 for the power quantities, and relies on a comment to say what each number means. Any code that wants one specific quantity should be able to refer to it by name, matching the C API's TAVLOBOARD_<KIND>_<NAME> numbering. Then a reordered table can't silently point commands at the wrong quantity.

Right now the header exposes quantities(kind), find_quantity and quantity_index, but nothing that names a single position. So the SCPI command table instantiates q_set<A, 0> through q_set<P, 5> with literal ints, backed only by a comment that lists "analog volt, min, max, on; power volt, curr, min, max, currmax, on". find_quantity by string would work at runtime, but these are template arguments and need compile-time constants. I'll put named size_t constants in a position namespace in the shared header, next to quantities(), and state there that they match the C API's numbers. Digital only has "on" at 0.

Since the constants are size_t, I switch the template parameter of q_set and q_query from int to size_t and include <cstddef>. Then the table uses pos::kAnalogVolt and the like, and I drop the old comment. A test should check that quantities(kind)[constant] is the expected quantity for every constant, and ideally that the TAVLOBOARD_ values are equal to them. That C API header probably still needs a look.